Every optimistic point lookup on the concurrent set and map registers a fresh reader with the container's collector and unregisters it afterwards. That costs a heap allocation and two trips through the collector's registry mutex on every call, which serialises readers that are otherwise lock-free and dominates the cost of cheap lookups. Lookups should take no lock and allocate nothing in the common case, while still keeping blocks they can reach from being recycled. Separately, a locked read fallback that leaves by an exception should never poison the writer lock, because it changed nothing.

Right now `read_optimistic` builds an `occ::Reader` on the stack for each lookup. Its constructor calls `register_reader`, which allocates a `ReaderSlot` with `make_shared` and pushes it onto `readers_` under `readers_mu_`. The destructor erases it under the same mutex. Between those two steps the loop pins, attempts and unpins up to `attempt_limit()` times. The pin/unpin protocol is cheap. The registration around it is not, and every concurrent lookup on one container contends on that one registry mutex. The fallbacks in `len` and `read_optimistic` also take `WriterMutex::Guard g(writer_)`, which defaults to the `Writer` holder. So a read that throws there would poison the lock as if it were a half-finished change.

The plan is to give each thread one slot per collector. The slot is registered on the thread's first lookup and then reused, and the loop pins and unpins it through the collector with `collector_->pin(slot)` and `Collector::unpin(slot)`. A registered slot left unpinned holds no epoch advance back, so keeping it costs writers nothing. I could pool `Reader` objects per container instead, but that only moves the lock. A per-thread slot needs no shared structure on the hot path. The hard part is lifetime. The thread's list has to hold the collector weakly, with an id that is never reused, so that a stale entry never matches a new collector at the same address. At thread exit the thread unregisters from every collector still alive, and may end up tearing one down. For that reason the collector gets its own allocation and is no longer built with `make_shared`, so expired weak handles pin only the control block.

The lock-order comment in the header has to change as well. The registry is now touched only on the first lookup, before any attempt. `writer` is taken in the fallback while the slot is unpinned, not while the thread is unregistered. That still respects the ordering of `writer` before the registry. While I am on the guard, I want the holder to be an explicit, required choice. `Hold::Change` or `Hold::Read` replaces the defaulted `Holder`, so no call site gets writer semantics by accident. A read stores -1 in `exceptions_on_entry_` and so can never poison. `locked`, `len` and the lookup fallback pass `Read`, and `write` passes `Change`.

Tests should check the following. Repeated lookups from one thread leave `reader_count()` at one slot for that thread. Each new thread adds exactly one, and the slot disappears when the thread ends. Dropping the container while threads still hold entries is clean, and so is a thread whose exit drops the last handle. A later container's collector does not reuse a dead entry. With the attempt limit forced to zero, the fallback still answers correctly. Fallback counts through `fallbacks_for_testing` should still add up.